An agent's trace on a note grows without limit. Every step appends one timestamped line of any length, and the note stores them all, so long or busy runs bloat the note and its file. The trace should keep only a bounded number of the newest lines. No line may exceed a fixed length, including lines already on disk from older files, and a cut must never split a character.

Today traceLine just prefixes the message with the local ISO timestamp and ": ". logStep appends that line to both the in-memory note's agentTrace and the fresh copy from the database, with no cap on count or length. I want two limits, maxTraceLines and maxTraceLineLength, on AgentService so the test can name them. A helper bounds one line: if it is too long, keep maxTraceLineLength − 1 characters and add an ellipsis (U+2026). If the last kept char is a high surrogate, drop one more so an emoji is never halved. traceLine uses that helper, and so does a new extendedTrace(trace, lines), which keeps the newest maxTraceLines of old plus new and bounds each one. The old lines need bounding too because files written before this change, or edited by hand, may carry long lines. Both appends in logStep switch to extendedTrace.

The test pins four things. First, 150 old lines plus two new ones leave exactly maxTraceLines lines, and the test expects the first of them to be "line 52" and the last to be "new 2". Second, an old line with a surrogate pair right at the cut point ends as the 'a' run plus the ellipsis, one character short. Third, a 5000-char message through traceLine ends up exactly at the bound. Fourth, the cut line ends in 'x's followed by the ellipsis.